The headless GL context sits in the QuorvelTest namespace, but benchmarks, the fuzzer and non-GlTest suites use it too, not just unit tests. It should live in its own neutral namespace. Every user should refer to it there, so no tool depends on test-helper naming.

Today this interaction test holds its shared offscreen context as a static std::unique_ptr<QuorvelTest::HeadlessContext>, built at 64 by 64 in SetUpTestSuite next to the Demo::Scene. The context class is moving into a Headless namespace. So both the static member's type and the make_unique call need to name Headless::HeadlessContext. Nothing else changes: not the size, not the scene setup, not the per-test viewer reset in TearDown. I could add a using-declaration or leave an alias in QuorvelTest to keep old spellings compiling. But an alias would keep the misleading test-namespace coupling alive, so I would rather qualify every use explicitly.

The same edit is needed everywhere the type is named. That covers the picture-comparison fixture, GlTest's member and SetUp (which sit inside QuorvelTest and so used the bare name), the texture benchmark, the fuzzer entry point and the DICOM input test. Any remaining references probably still need a search. No new test is needed, since the existing suites compiling and passing is the check.